Two places in the OS layer each carry a private copy of the same loop for reading a small /proc file whole: the running-process name lister and the process identity code. The copies already differ in buffer size. They should share one reader. A process that exits mid-read should still simply yield an empty result.

Today the process-name lister has a file-local ReadFile, with a comment explaining why it avoids std::ifstream: a process can vanish between the directory listing and the read, and its /proc files then fail with ESRCH. The process identity code has ReadSmallFile, which is the same open/read/EINTR-retry/close loop but uses a 1024-byte buffer. I want one function beside OpenRegularFile in the file-open module, declared in its header, so both callers include that header and drop their copies. I am not reusing OpenRegularFile itself, because /proc entries are probably not ordinary regular files in the sense it checks. A plain open with O_CLOEXEC is what both copies already do.

The shared reader keeps the contract. It returns an empty string when open fails. It retries on EINTR and stops on EOF or any other error, keeping whatever it has already read. I use the 4096-byte buffer. The smaller buffer only changes how many reads a call takes, not the result, so BootId, StartTicks and the /proc/self/stat probe in IsRunning behave as before. A test should pin down three things: a nonexistent path gives an empty string, a file larger than the buffer reads back whole, and content with embedded NULs, such as cmdline, survives intact.